Saving a source sound file currently builds the whole output in memory before writing it: the header plus a full copy of the sample bytes, scrambled in place for enhanced files. With large sounds this doubles the memory the save needs and can make the save fail. Saving should write the same file contents without holding a second copy of the sound. The file must still be replaced only when the whole write succeeds.

Right now C_SrcFile::Save fills a std::vector with BuildHeader's output and appends every sample byte from source->GetSampleData(). When IsEnhanced() is set, it then runs ScrambleByte over everything after kHeaderSize. After that it gives the buffer to platform::ReplaceFile. That means the whole sound exists twice in memory, or three times if a converted copy was made first. The header and the scramble are fine as they are. The problem is only that the bytes are collected before anything is written. I'll write them in a stream instead, through platform::SafeReplace, which probably writes to a temporary file and swaps it in when Commit is called. I still need to check that it leaves the old file untouched if it is destroyed without a Commit. For plain files the sample bytes can be written straight from the source. For enhanced files I'll scramble through a 4096-byte stack block, and the last block may be shorter.

I'll handle the not-describable case early: release converted and return 0, without creating a writer for the path. Every Write result has to be carried in ok, with Commit only when all writes succeeded, so a half-written file never replaces the old one. converted must be released on every path. A test should check that plain and enhanced saves produce exactly the same bytes as before. It should include sizes that are not a multiple of 4096, and odd sizes that get rounded down to even. It should also check that a failed write leaves the original file as it was.